The board-definition tests carry a private helper that looks up a pin by name across all connectors. It belongs in the shared check header next to FindConnector, so other tests can reuse it. The tests should also state which invariant broke, not just that one did.

Today the test file defines its own FindPin. It walks every connector of a TMainBoard and returns the first non-null pin whose GetName matches, or nullptr. The shared header in namespace defcheck already offers FindConnector with the same shape. So I'm moving FindPin there as an inline function with identical semantics: first match wins, null pin slots are skipped, and nullptr comes back when no pin has that name. The test file then pulls it in with a using-declaration. I'm moving the helper rather than copying it, because two copies would drift apart.

While I'm in that file, the repeated try/FAIL/catch blocks become an ExpectBrokenInvariant helper taking a std::function, which needs the functional include. It reports ADD_FAILURE when nothing throws and checks failure.condition when something does. The Yarrowgate BoardId case currently uses a bare EXPECT_THROW. It should now pin the exact condition "Config.BoardId == MAINBOARD_YARROWGATE".